When a rest is canceled or delayed while the countdown's final step is still running on its timer thread, observers hear both the cancel or delay and then a rest end. A rest must end in exactly one outcome, so a late end must not be announced.

Today the timer step in RestModel::Shared cancels the countdown task at the last step. It then sets ended to true unconditionally and tells every restEndObserver. cancelCurrentRest and delayCurrentRest cancel the timers, but cancelling does not wait for a run in progress. A step already inside a restTimeUpdate notification therefore still reaches that code afterwards. Observers then see "canceled" or "delay" followed by an end. I want the first outcome to claim the rest. The step should use ended.exchange(true) and notify only if it was still false. Both outcome paths should set state_->ended before telling their own observers. That probably relies on ended being atomic, which I still need to check.

A lock around the whole step would be heavier, and it would risk holding a lock while observers run. The test blocks the first countdown display, which is the last step from 1 to 0. It then cancels or delays in that window, releases the step, and expects exactly one outcome event and the single "time 0" display.